The listing output writes every byte of text to the connection with a separate call. That is slow for long listings and long names. I want text sent in larger pieces, with output byte for byte the same as today, including the line-start tracking. I also want clear marks at the directory headers and the long-format prefix, so their lengths can feed the data connection's byte count once one exists.

Today out_text splits its input at each newline and sends every piece with qv_putc, one character at a time. It sets out_at_line_start from whether a newline was found. I want each piece sent with one qv_printf call using "%.*s". Because the precision is an int, I cap each piece at 4096 bytes. Once that cap applies, "a newline was found" no longer means "this piece ends in one". So line-start state has to come from the last byte actually written, text[take - 1]. That also covers a line longer than 4096 bytes without a newline: it goes out in several pieces, and only the last one can set line start. take is never zero inside the loop, so reading text[take - 1] is fine. The "%.*s" conversion stops at a NUL byte while the loop still advances by take. I believe the text passed here never holds NUL bytes, but that needs a look.

The long-format code already has an XXX note about counting bytes on the data connection. I am replacing that note with a small empty helper, count_bytes, so every place that needs counting is marked by a call. It takes n before the long-format text. For a directory header it takes the stripped name length plus 3, for ":\r\n". Tests should check that output stays identical, including lines over 4096 bytes and line-start spacing across a piece boundary.